On Windows, the file layer has no way to read an input file that refuses things that aren't plain files. A directory, pipe, console or device named as input can block a read or never end. The code also can't recognise the temporary files it leaves beside a target after a crash, so those leftovers can't be told apart from user files. Windows needs the same capabilities the POSIX side is getting. Opening should report missing, unreadable and not-a-regular-file as distinct outcomes. The atomic write's test hooks also need to let tests check how many replacements actually succeeded.

Today writeFileAtomically asks GetTempFileName for a temp file in the target's folder, writes into it in chunks of at most 1 << 30 bytes, flushes, closes, and moves it over the target. The test hook is two separate calls. atomicWriteFailAfter returns a number, and a non-negative value means "fail". atomicWriteLimit caps how many bytes get written. I'm folding these into one simulatedWrite(bytes.size()) result that carries a limit and a fails flag. The loop keeps writing up to the limit, and the failure check reads the flag instead of comparing a number against zero. The POSIX implementation takes the same shape, so both platforms use one hook. After the move succeeds, and only then, I call countReplacement. Tests can then tell a real replacement from an attempt that stopped at the simulated failure or at a failed flush, close or move.

For leftovers I need a predicate that knows what GetTempFileName produces. Its names are the prefix, one to four hex digits, and ".tmp". With the three-letter prefix "rmr", that gives a length from 8 to 11 characters. I still need to confirm that the prefix passed in the GetTempFileName call really is "rmr", or the predicate will never match. Windows names are case-insensitive, so I compare "rmr" and ".tmp" after lowercasing ASCII. The digits between them must all be 0–9 or a–f in either case. I avoid locale-dependent tolower and write the ASCII fold inline. The POSIX version checks a different shape, ".remorra-" plus six mkstemp characters, so each platform owns its own rule behind the same name.

Reading needs an input file object that owns a handle. It opens by first looking at the path's attributes. If that lookup fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as Missing and anything else as Failed, and either way the message comes from lastErrorText with the captured code. A directory is NotRegular without being opened. After that I open with CreateFileA for reading, sharing read, write and delete so the user's other programs aren't locked out. I then check GetFileType. Anything other than FILE_TYPE_DISK (pipes, consoles, character devices) gets closed and reported as NotRegular, because a read on those can block or never end. The handle is kept as an intptr_t with -1 meaning closed. That keeps windows.h out of the shared header, which the POSIX side fills with a file descriptor.

read caps each request at 1 << 30 bytes, because ReadFile takes a DWORD. It returns -1 when nothing is open or ReadFile fails, and otherwise the count read, where zero means end of file. close is safe to call twice and resets the handle. open calls close first, so reopening doesn't leak the previous handle.

I'll include <algorithm> explicitly, since std::min is now used in the new reader as well as the write loop. The shared header needs the result type, the status values and the class declaration. The old atomicWriteFailAfter and atomicWriteLimit callers on both platforms have to move to the new hook.

Tests should pin down the name rule at its edges. "rmr1.tmp" and an uppercase "RMRFFFF.TMP" should be accepted. "rmr.tmp" (no digits), five digits, a non-hex digit and a wrong prefix should all be rejected. Opening a missing path should give Missing, a directory NotRegular, and a regular file should read back its bytes and then zero. A simulated failure should leave the target untouched, leave no temp file behind, and not advance the replacement count. A successful write should advance it by one.